The evaporator header test loop can hang its unheated stubs only on the header segments or on the first evaporator node of each branch, and each stub is a single node. That is too narrow to exercise dead ends. Stubs should also be able to hang on the second evaporator nodes, the collector or the condensers. They should be able to run several nodes long. They should be able to climb or drop in height, so that gravity acts along them.

Right now EvaporatorHeader carries a bool, stubs_on_evaporators. The description builder links each stub's single node either to segments[k % b] or to evaporators[k % b][0]. A bool can't grow to five placements, so I'm replacing it with a StubsOn enum: Header, FirstEvaporators, SecondEvaporators, Collector, Condensers. Header stays the default, so existing loops are unchanged. For the condensers, stub k goes on condensers[k % 3]. I'm also adding stub_nodes, default 1, and stub_rise, default 0.0 m, which is the height of each stub node above the one before.

Several things follow from that. The stub term of the fluid node count has to become stubs * stub_nodes. Each stub becomes a chain of links running out from its root. The node lambda needs an FZ argument, and node j of a stub sits at j * stub_rise. The benchmark's stubs:1/2 arguments widen to eight variants, one of which uses stub_rise -0.5 under GRAVZ 9.81. The stubs tests should pin down that every placement still runs at the loop's 0.1 s step and stays at rest, with mass kept and only a few iterations per step.